The penalty-shootout goals dialog (TElfmeterDlg) takes the whole core application context, the broad shared TKernKontext, even though it only needs the services, the main window and its team entry fields. Its dependencies are invisible and it cannot be built on its own. It should take a narrow, explicitly declared context that names exactly what it uses, as the other result and scheduling dialogs are being changed to do.

Right now TElfmeterDlg is constructed from TKernKontext&, a broad context object whose header is core/Kontext.h. The dialog uses a.dienste for TForm, and in InitialisiereLayout it reads kontext.Hauptfenster->Edit[i] to get each team's name and colour. TAnwendung used to derive from a context class and passed *this to the dialogs. Now it holds plattform and dienste as its own members and builds a small per-dialog context struct at each creation. TSchiriwahlDlg, TRegelnDlg, TTabelleDlg and TForm_JSon each already take their own const tKontext&, so the Elfmeter dialog should follow the same pattern.

I give the dialog a nested tKontext holding dienste and a reference to the main window. Hauptfenster is then reached with '.' instead of '->', and the include switches to core/TurnierDefinitionen.h. The main window is then a reference that must be bound at construction, never a nullable pointer. So the element lookups keep their own null check on Edit[i], and fall back to an empty name and white. The header and the code in TAnwendung that creates this dialog need matching updates. A test should check that the shootout rows take each team's name and colour from the main window, and are blank and white when an edit field is missing.